Several MRAID WebKit test fixtures each repeat the same steps to serve a scenario and load an interstitial, and each keeps and tears down its own interstitial member. Loading an interstitial in these tests should be shared with the banner loading, so fixtures stay short and consistent.

In GADMRAIDInterstitialWebKitTest, present() parses the "mraid-" plus feature scenario, asserts that it parsed, sets it on the ad server for kInterstitialUnit, creates a GADInterstitial, sets the events delegate and loads a request. The fixture also holds its own interstitial shared_ptr. The closed-ad and events fixtures repeat the same pattern and reset their interstitial in their own TearDown. I am moving the interstitial member and its reset into MRAIDWebKitTestBase, next to the banner it already owns. There I add a serve step for the scenario and a loadInterstitialOf helper that takes an optional weak delegate, so the fixture without a delegate can call it too.

Here present() becomes one call to loadInterstitialOf with the unit, the feature scenario and events, and I drop the local member. The remaining lines of present() still use the inherited interstitial. One thing to check is failure: loadInterstitialOf wraps serve in ASSERT_NO_FATAL_FAILURE and returns early, but present() only finds out on the following waitFor. That wait then times out instead of stopping right away, which is acceptable. The existing tests should pass unchanged.